When recording on motion resumes after a pause, or a held file starts on motion, the motion index often records the wrong place in the file for the new period. Playback from the index then lands before or after the motion. One cause is frames the encoder still holds. Another is frames the file's branch kept from before the resume. A third is gaps the muxer fills. The index should point at the frame where the detected motion actually plays in the recorded file, so that jumping to a period shows its motion.

Today ResumeRecording sets FPeriodFileOffset100ns to the recorded file time plus one AvgTimePerFrame. It assumes that the file, closed since the pause, ends with the last frame the gate passed. The motion index reads the value through PeriodFileOffsetSeconds in OnRecordingStarted, at the very moment the gate opens. At that point an encoder may still hold frames the gate already passed. Kept frames from before the motion go into the file ahead of it. The muxer also places frames by their time stamps and fills gaps with empty frames. So the estimate is a guess about a file that is not yet written, and the motion's frame is not what it measures.

I want the muxer's own time line instead. DecideRecordingOnMotion passes the motion frame's SampleTime, which NumberFrame now carries. AwaitMotionInFile shifts that time back by the gate's DeltaTime and hands it to the gate in front of the muxer. That gate records the PTS of the first buffer whose running time is at or after the shifted motion time. Subtracting the file writer's FirstPts gives the offset. Because the PTS only appears once frames flow, the panel must read the offset when the period ends, in both the pause and completion handlers. Begin no longer takes it.

For a fallback I count frames: the gate's LockAVIFrameNumber minus one minus FFramesInEarlierFiles, times FrameSeconds. FFramesInEarlierFiles still needs to be kept up to date wherever a file splits. A held file's start sets the fallback to 0. Manual resumes have no motion sample, so FResumeMotionSampleTime stays -1 and they rely on the fallback. Units also need care: sample times are in 100 ns and PTS in ns. A test should pin down the offset after a resume with encoder latency and kept frames, and the fallback when no motion PTS is seen.